The exporter gives no way to cap how long a probe may wait for its device, whatever a request asks. I want a --max-timeout option that takes seconds exactly as the check plugin's time-out does, so both tools accept and print seconds the same way.

Today the seconds handling lives only in the check plugin. formatSeconds sits in CheckReport and prints milliseconds with "%.10g", so 200 becomes "0.2" and 1000 becomes "1". parseSeconds and acceptedSecondsText sit in CheckOptions. parseSeconds matches a regex and computes whole milliseconds in integer arithmetic, rounding on the fourth decimal and checking against kCheckMinimumMs and kCheckMaximumMs. The exporter could include CheckOptions.h to reach them, but that ties it to the plugin's option parsing. Instead I move parseSeconds, formatSeconds and acceptedSecondsText into a shared Seconds module in the orvane namespace. The plugin keeps its calls through using-declarations. trimTrailingWhitespace likewise moves to ByteText, and its test moves with it.

The exporter's --max-timeout then goes through orvane::parseSeconds, which keeps it within kCheckMinimumMs to kCheckMaximumMs. It also refuses anything above kLongestMaxTimeoutMs, and the error message and help print that range with formatSeconds. Since formatSeconds no longer belongs to CheckReport, its test leaves this suite. The shared module's tests should still pin down 200→"0.2", 1000→"1", 1500→"1.5", 1→"0.001" and 3600000→"3600".